The main window can show only a single day or a week beside the two month calendars. There is no way to see a whole month of appointments at once. Anyone planning further ahead has to step through week after week.

I want a month view of the selected date's month, reachable alongside the day and week views. The navigation controls should move by a month while it is shown, and their tooltips should say so. The day/week indicators should show that neither mode is active. The data folders for the month's days should be watched so the view stays fresh.

Right now form_main draws its view from Calendar1 alone. drawView calls m_view->LoadView with the selected date and IsWeekSelected, and askForShownDays builds a StoreService request from the DayWeekView's day columns. watchShownDirectories collects the two calendar months plus those columns' dates. viewState packs selected, shown and week into a ViewNavigation::State, and navigate writes them back. Calendar1 only knows day or week, so nothing can hold a third mode.

Navigation logic lives in ViewNavigation, so month mode belongs in its State as a month flag next to week. That keeps stepping, today, keys and picking in one tested place. The window keeps a matching m_monthMode, because Calendar1 has no notion of it. I could have added the flag to Calendar instead, but the calendar draws the month either way, and the state type is already the single source for what is shown. viewState passes m_monthMode, and navigate takes it back from step.state.month the same way it sets the calendar fields.

The month view itself goes into its own source file as a widget laid over picture_main. form_main gets setupMonthView, monthDays, drawMonth, askForMonthDays and editMonthEntry. Here setupMonthView runs at the end of the constructor, after the controls and menus are connected. drawView toggles the widget's visibility on m_monthMode. In month mode it draws the month and watches directories instead of loading the day/week view. askForShownDays hands off to askForMonthDays early. watchShownDirectories must skip the DayWeekView columns in month mode, since they describe a view that is hidden, and add monthDays(0) instead. Otherwise edits to days outside the calendar span but on the month sheet would go unnoticed.

SetLanguageTexts is the subtle spot. It re-navigates so that a change to the shown weekdays reshapes the view. Today it goes to week mode when StartWithWeek is set or a week is shown, and weekMode clears month. So a language or settings change would throw the user out of the month view whenever StartWithWeek is on. The condition becomes StartWithWeek only when not in month mode, or an actual week is shown. A shown week still stays a week, and otherwise the state passes through unchanged, month flag included.

Calendar1_Display needs two updates. It must pass the month flag to ShowDayWeekSelection, which greys both labels then. Its five navigation tooltips must talk about months while the month view is up. I set them after the day/week texts so month mode simply overrides them. ViewNavigation's stepView and aroundToday already move by a month when state.month is set, so the tooltips match the behaviour.

Tests are best aimed at ViewNavigation. In month mode, stepView should move the selection by one month and stay in month mode. aroundToday should land on today plus or minus a month. weekMode and dayMode should clear month. pickDay in month mode should keep month, and openDay should go to the day view. The M key should enter month mode, and monthKey should handle arrows and Page Up/Down. On the window side, I'd check that a settings change with StartWithWeek on leaves a month view in month mode.